BatchPage and WindBatchPage each set up their page state separately, and the two copies have already drifted. A bug fixed in one can be missed in the other. I want both kinds of page to be set up in one shared place. The one real difference should be kept as a choice: a plain batch page respects the vegetation's shaders flag, and a wind page does not.

At present BatchPage::init and WindBatchPage::init each assign mGeom, mLODLevel, sceneMgr, mBatch, mFadeEnabled and mShadersSupported themselves. The only real differences between them are two. The first is which batched geometry gets created: a plain BatchedGeometry, or a WindBatchedGeometry that also needs setPagedVegetation. The second is that the wind page ignores getShadersEnabled. I'll add a protected initPage on BatchPage that takes the vegetation, the LOD level, an already built batch, and a shadersWanted flag. It ANDs that flag with RenderQueries' runsGeneratedPrograms. Passing in the batch, rather than making it inside through a virtual factory, keeps the wind page's extra setPagedVegetation step in its own init and avoids a virtual call made during setup. initPage takes ownership of the batch, and the destructor deletes it. I'll document that on the declaration.

While I'm here I'll rename sceneMgr to mSceneMgr to match the other members. Any remaining uses of that field need a look so they get the new name. WindBatchPage then no longer needs the RenderQueries include. A test should check the flag on both page types. For a batch page with shaders disabled, mShadersSupported should be false. For a wind page, it should follow only the render system.